Checking a name for refused bytes asks the platform for the code page's lead-byte table every time it is called. That happens once per directory entry, so a large folder triggers many redundant queries. The code page that goes into the batch file's chcp line and into warnings also comes straight from the platform layer. The table should be learned once per run and reused for every name. The name-byte logic should sit apart from the general platform header.

Right now holds_refused_byte fills a local bool lead[256] through platform_lead_bytes on each call. It then walks the name, skips the byte after any lead byte, and refuses control bytes and the characters in "<>:\"/\\|?*". Since read_folder probably calls it for every entry, the lead-byte table gets rebuilt for every name even though it cannot change during a run. Elsewhere, platform_code_page is queried for the "nicht geordnet, Name nicht in Codepage" warning and for the chcp line in write_header.

I want the lead-byte knowledge to come from a small name-bytes module. A single call, learn_lead_bytes, fills the table, and holds_refused_byte then reads lead_bytes.lead[b]. The code page moves to names_code_page so that the chcp value and the warning come from the same place as the table. The includes switch from platform.h to namebytes.h and textform.h, because format_decimal and the write helpers probably come from the latter. I put the learn call in main right after run is reset and before read_folder. That way the table is filled before the first name is checked, and any later reset in main refills it. A lazy fill inside holds_refused_byte would hide that ordering and add a check on every call, so I prefer the explicit call.

Edge cases stay as they are. A trailing lead byte at the end of a name just steps i past the size. A second byte equal to backslash or bar after a lead byte is still not refused. A test should run a double-byte code page and check that a name with such a trailing byte is not refused, while a bare "|" still is. It should also check that the chcp number matches the warning's code page.